The JPEG marker reader records APP0 and Adobe APP14 information as loose integers (app0Kind, jfif, adobeTransform with -1 for none). It also reports progress through its own step enum, separate from the flow the decoder uses. Colour-coding decisions should come from one typed reading of these segments, and the reader's results should use the decoder's flow values so the two stay consistent.

Today ReadSegment counts APP0 segments and keeps three separate fields for them: app0Kind (1 means none or JFIF, 2 means VLMO), a jfif bool, and adobeTransform, which holds the raw transform byte or -1. ComponentsAreRgb and AdobeKeepsComponentsPlain read those magic numbers. ReadJpegStart and ReadJpegMarkers return JpegMarkerStep (NeedMore, Scan, Error), and CJpegDecoder::Run converts that into its own Step through a lambda. I'll fold the APP0 and APP14 handling into a small struct of enums that records the first APP0 as None, Jfif, Vlmo or Other. It maps Adobe transform byte 0 to Plain, 1 to YCbCr, 2 to Ycck, and anything else to Other, with Absent when there is no Adobe segment. The RGB rule is unchanged: the stream is RGB if it is VLMO, or if it has three components, no JFIF, and a Plain transform. The VLMO check should use a proper tag with its own length guard.

The marker readers will return JpegFlow with Done and MoreData, so Run can pass the result through without converting it. Callers of the old fields probably need a look.

The round-trip test should now expect Done from both readers. It should also check that firstApp0 is Jfif and adobe is Plain, in place of the old jfif and adobeTransform checks.